Typing an arbitrated terrace height in the location window should not change the dimensioning. Today that value is written into the level terraces' own height, so choosing "Altura do terraço arbitrada" for a location silently replaces the height the dimensioning computed or stored. The location should keep its arbitrated height as its own value. It should be shown back when the window reopens and saved with the project. A negative entry should not be accepted as a height. The dimensioning's values should stay as the user left them.

Right now CamposLocacao fills the spacing edit for the arbitrated-height method from TerracosNivel.Hr. GravarCampos writes the typed text back through s.SetHr. The location and the level-terrace dimensioning therefore share one height field, and running or editing the location overwrites the dimensioning's result. The other arbitrated method, EV, also goes into the shared spacing through SetEV. I am leaving that one alone here.

I will read and write p.Locacao.AlturaArbitrada instead, so the location owns the value. The location section probably gains that member, saved and read with the project file. The round-trip test setting AlturaArbitrada to 0.6 should pin that down. On writing, I wrap the parsed number in std::max(0.0, …) so a negative entry becomes zero rather than a negative height. The display formats kFormatoGeral and kFormatoEspacamento are declared privately here and in the dimensioning fields. I drop the local ones and use the shared short format, kFormatoCurto, for the edit. It probably lives in the common format header now and should keep the same look, but that still needs a check. The clamp on the method index uses kMetodoUltimo instead of a literal 4, so it follows the method list the dimensioning window now enumerates. That constant is probably 4, but I should confirm.

For tests, I want one that sets a dimensioning Hr, writes an arbitrated height through GravarCampos, and checks that Hr is unchanged. It should also check that AlturaArbitrada holds the typed value and that CamposLocacao shows it back. A second case should cover a negative input being stored as 0. Callers of the location engine that read the arbitrated height from Hr also need a look, so they take it from the location instead.